Two places in this EXIF/TIFF bridging code turn libtiff's in-memory real numbers into a double: reading rational and signed-rational tags into EXIF entries, and writing EXIF values back through TIFFSetField. Each has its own copy of the "4 bytes means float, otherwise double" logic. I want that rule kept in one place so both directions always agree on how a stored real is read, with no change in behaviour.

Right now add_entry's TIFF_RATIONAL/TIFF_SRATIONAL branch checks whether `from` is 4, memcpys into a float and widens it, and otherwise memcpys 8 bytes into a double. set_entry's default branch repeats the same thing keyed on `size` before handing the double to TIFFSetField. The two copies are identical in intent. If one is ever adjusted, for example to handle another element size, the read and write paths could drift apart. A small file-local helper that takes the byte pointer and the element size and returns a double expresses the rule once. I'd rather do that than fold it into stored_size or to_fraction. stored_size only reports a width, and to_fraction is about building a fraction, so neither is the right home for decoding bytes.

The semantics must stay exactly as they are: size 4 reads a float through memcpy, which avoids alignment and aliasing trouble, and every other size reads 8 bytes as a double. Any size other than 4 still falls through to the double path, as it does now. Both call sites pass the same size variable they already use, so nothing else needs to change. A test should round-trip a RATIONAL and an SRATIONAL tag whose libtiff storage is float, and one stored as double. It should check that the value read into the EXIF entry and the value written back through set_entry match what they were before.